The network interface manager tests work, but they are more verbose than they need to be. A separate adapter class only forwards the runtime monitor's link reports to the fake detector. A raw POSIX stat call checks whether the system bus socket exists. A hand-written anonymous struct drives the type-code table. Loops re-implement "all UIDs distinct and non-zero" twice, and a single field is set line by line. I want these tests tightened to plain modern C++ with the same coverage, so they are easier to read and change.

Today the namespace test builds a FakeDetector and then a ForwardToManager that holds a reference to it. ForwardToManager implements the runtime monitor's INetworkChangeObserver. Its OnInterfaceChange turns each report into OnNetworkTypeChange on whatever observer the detector has registered. The trusted network detector does both jobs itself, so splitting them in the test adds a class and a reference for nothing. I'll have FakeDetector also derive from OBRuntime::NetworkMonitor::INetworkChangeObserver. It forwards OnInterfaceChange through its own registered pointer and leaves the trusted-state and network-state callbacks empty. Then the monitor registers and deregisters the detector directly. Any test that builds a FakeDetector without a monitor simply never receives those calls, so nothing else changes.

The resolver test only needs to know whether /run/dbus/system_bus_socket exists. A std::filesystem::exists check says that without a stat struct, and <sys/stat.h> can go in favour of <filesystem>. The logic is the same: when the socket is missing, the resolv.conf file must supply the suffix.

In TypeCodesAndDetailLists the anonymous struct exists only to name six fields. A std::tuple of the same types, with a std::string in place of the const char* log column, unpacked with a structured binding in the range-for, keeps the rows unchanged. A one-line comment can give the column meanings. The log column becomes std::string, so the "nothing expected" test turns from checking a C string's first character to line.empty(). The parser test's ifinfomsg can become a const designated initializer. The two RecordingObserver declarations can share a line.

ConcurrentRefreshesNeverShareAUid repeats the same pattern for the interface list and the drained queue: collect UIDs into a set and check that each insert is fresh. For the list, the set is seeded with 0 and the test expects links.size() + 1 entries. For the queue it is unseeded and expects links.size(). I'll fold both into one lambda. It seeds with 0 and returns records.size() when std::ranges::all_of finds every insert fresh, or 0 otherwise. Comparing it to links.size() for both collections now also rejects a zero UID in the queue, which the old queue check allowed. A failure no longer prints the offending UID. That is acceptable, though worth noting.

In the namespace test, four separate carrier waits can become one WaitUntil over all four links. That waits for the same condition, but a failure stops naming the link. The first Describe check becomes an ASSERT, because the lookup of "Uplink A" then dereferences without a null check, and the Describe string guarantees that record is present. For the down-and-up cycle, the current code checks the same UID, a larger order_id, and identical descriptions. I'll replace that with "the whole list describes the same as before", and reword the comment to "the same record, no new one". I need to confirm whether Describe includes the UID. If it does not, the explicit UID and order-ID checks are lost, and I should decide whether that coverage matters before dropping them.

After the rewrite, the tests should still pin down the same things. Each addressed link is queued once. Type codes and SSID failures show up in the detail strings and the log. Concurrent refreshes never repeat or zero a UID. A real link that bounces comes back as the same entry. Monitor reports reach the manager through the detector alone.